Several source files in the field-text formatting code each carry their own private copy of the same small helpers: one reads a boolean column from a row by name, and one appends a part to a text only when a condition holds. Two data files also each define the same id page size of 1500 for IN lists. The copies can drift apart, and a change to the limit has to be made twice. I want each of these defined once in the shared internal headers and used everywhere. Every produced text and query must stay exactly as it is.

Today two field-text files each have their own anonymous-namespace `flag(row, column)` that returns `row.Bool(QLatin1String(column))`. In the two files shown it is the same one-liner. `joinIf(text, set, part)` calls `Join(text, part)` only when `set` is true. One copy is in the file with the electricity, equipment, deal and publish texts. Another sits next to `FormatOfferKinds`, `FormatDemandKinds`, `FormatRoomCount` and `FormatRoomChoice`, and names its parameter `flag`. The offer-type file has its own `flag` as well. On the data side, two files each declare `constexpr int kIdPage = 1500;` in an anonymous namespace. Only one of them has the comment saying this is the page size for record ids in IN lists.

The copies match now, but nothing keeps them matched. The names are also a trap: the local `flag` function and a parameter called `flag` in a sibling file invite confusion. So I want one `Flag` and one `JoinIf` in `FieldTextsInternal`, the namespace every one of these files already pulls in with a using-directive. I also want one `kIdPage` in `DataInternal`, next to `kLocalInserted` and `kLocalChanged`, carrying the existing comment. The capitalised names follow the shared helpers these files already call, such as `Join`, `Num` and `IntText`.

I could simply rename the local copies. That would not remove the duplication. I could also keep them as thin wrappers around the shared versions, but that keeps the clutter for nothing. Every call site switches to the shared name directly. The calls keep the same form: `Flag(row, "X")` still takes a `const char*` column and wraps it in `QLatin1String` internally. Argument evaluation is unchanged too, because the flag is still read before the join is decided, just as the old helper read it.

The one real hazard is name lookup for `kIdPage`. If a local anonymous-namespace `kIdPage` stayed in a file that also does `using namespace DataInternal`, the unqualified use would become ambiguous. So both local definitions have to go in the same step as the shared one is added. The same applies to any `flag` or `joinIf` left in another file that includes the shared header: the old lowercase names would not clash with the new ones, but leaving them would keep the duplication I am removing. I still need to check the rest of the project for further private copies, since other files may define their own. Behaviour around `HasColumn` must not change. In `GetCommunicationsStr` the door phone line still checks `row.HasColumn(QStringLiteral("DOOR_PHONE"))` before calling `Flag`, because not every table has that column.

The shared `Flag` and `JoinIf` need declarations, and probably inline definitions, in the `FieldTextsInternal` header. Their bodies must be exactly the ones they replace. `Flag` must not gain a default or a column-existence check. `JoinIf` must delegate to `Join`, so that the delimiter and the empty-text handling stay whatever `Join` does now.

Tests should pin the output, not the structure. `GetDealStr` with various combinations of the four deal flags should produce the same joined text. `GetCargoEquipmentStr` should keep its weights appended after the matching lift or crane part. `GetCommunicationsStr` on a row without a `DOOR_PHONE` column should omit "Домофон" without failing. `FormatRoomChoice` and `FormatOfferKinds` should give the same strings for set and unset flags. `GetPublishStr` and `GetExcelTemplateStr` should return the forbidden text whenever `PUBLISH_NOT` is set. For the data side, a check that long id lists are still split into pages of 1500 would catch an accidental change to the limit.